When a sensor's ISO velocity crosses an alarm level, its next waveform should be stored even if the waveform interval has not passed. Today that pending waveform is lost when the service restarts, so the waveform that captures the crossing can be thinned away.

Right now OnlineIngest keeps waveformDue only in the per-sensor state held in memory. HandleOverall sets it when Crosses reports a level change, and HandleWaveform clears it once a waveform is stored. When the service restarts, StateOf rebuilds the last level and the last waveform time from the database, but waveformDue starts again as false. A waveform that comes in after the restart is then judged only against the interval and is thinned. The mark has to live with the sensor's row. So I am adding a column to tblSensors and declaring a setter and a query next to the sensor functions. The setter stores the crossing moment, or clears the mark when it is given an invalid QDateTime. That costs no new table and lets "due" be checked against an empty string.

StateOf should read the mark when it loads a sensor. HandleOverall should write the mark only when the state is not already due, so a second crossing does not overwrite it. HandleWaveform should clear the mark only if it was set, which saves a write on every ordinary waveform. Sensors that already exist will have NULL in the new column, which probably reads as empty and so means "not due". That needs a check for each backend. The tests should cover setting, reading and clearing the mark on a bound sensor. They should also show that a crossing stored by one service lets a fresh service store the next waveform inside the interval, and that the waveform after it is thinned again.